The tally window's input area and the window itself share the month flow awkwardly. Activation, reset and choosing an item are spelled out step by step in the window: it sets workspace fields, moves the cursor, places the edit boxes and toggles the month buttons by hand. The input area also keeps its own copy of the month-button states, which can drift from what the buttons actually show. I want each of these steps decided by the month-flow code as a result the input area simply displays, with the buttons themselves being the only record of their state.

Today `InputPart` holds `m_buttons` next to the real `QPushButton`s and pushes copies out through `setMonthButtons`. `ConfirmMonth` and `NextMonth` take `MonthButtons &` and mutate it, so `runFlow` needs a `std::function` wrapper to thread the copy through and then `apply` the result. `ShukeiWindow::activated` does the flow work itself: it sets `MaxRows`, `CurRow`, `CurLine` and `InputMonth` and calls `placeBoxesHome(KeyBoxLeftAtStart)`. On a return it forces `Command3` on, calls `previousMonth` and clears `ReturnFlag`. `reset` and `itemChosen` likewise poke the grid, labels and totals directly. The key-box constants sit in the header only because the window passes them in.

I make every step a function of workspace, grid and current buttons returning a `FlowResult`. `ConfirmMonth` and `NextMonth` take `const MonthButtons &current` and return the new states in `result.buttons`. `LoadMonth` becomes internal, since only its texts matter. `InputPart` gets a single `showFlow` that applies a result. `placeBoxesHome` takes a `BoxesHome` of Start, new month or `Stay` instead of a raw twip value, so both constants can live in the .cpp. The window calls `ActivateInput`, `ResetInput` and `ShowChosenItem`, and uses `returnToFirstMonth` for the way back. `clearTotals`, `G1C`, `setMonthButtons`, `previousMonth`, `showLoadedMonth` and the window's G1C/G2C/G3C forwarders go.

The subtle edge is reading button state from the widgets. `isEnabled()` would report false whenever an ancestor is disabled, for example while the window itself is disabled, so I read `isEnabledTo(parentWidget())` to get the state the program set. Tests should pin down that each flow returns buttons derived from the ones passed in, and that the early return of `NextMonth` at the last month leaves them unchanged. Activation and reset should send the boxes to the start column, a new month to the new-month one, and other steps leave them where they are.